Word drawing assumes every word list has the English list's 21107 drawable entries. A shorter list, such as another language's, wastes draws on missing entries and can draw its last entry. Entries of a longer list beyond that number are never drawn. Each list should draw from its own entries.

Today `drawUntil` calls `rnd.draw(kDrawableEntries)` with a fixed 21107, and `GetString` returns empty text for a missing entry, so a short list just redraws until it hits a real entry. The constructor counts lengths up to `std::min(kDrawableEntries, count() - 1)`. For a small list that bound reaches the last entry, which the header says is never drawn. For a longer list it stops at 21107, so later entries are never drawn. Clamping the constant would still leave the last-entry mistake. I'd rather give `WordList` a `drawableEntries()` of `count() - 2`, floored at 0 so an empty or one-entry list can't go negative. Both the length table and `drawUntil` would use it. `kDrawableEntries` stays only as a statement about the English list.

What `rnd.draw(0)` does for a list with no drawable entries still needs a look. A test with a tiny list should check that the range handed to the random source is the list's own count minus two, not 21107, on every draw.